ViewCenter has become too large. Besides routing views, it holds the whole start-to-run sequence: starting from stopped and from power-off, entering run or power-off at start, and running the navigation program at start. It also holds the power key, ACC-off and power-off requests, and the OSD layer and colour-key page and cover handling. All of these sit as private members of the same class, so the power and OSD logic cannot be read, tested or changed in isolation. The power steps and the OSD steps should each live in their own collaborator. Behaviour must stay exactly the same.

Today ViewCenter::StartToRun logs on entry, opens a CViewUpdate bracket, starts the sources and then picks a branch on m_screen.nMode. At or below Stopped it runs StartFromStopped. In NullNavi it handles that case inline. At or below PowerOff it runs StartFromPowerOff. It logs again on exit. The helpers behind those branches are member functions of ViewCenter: LogStartToRun, StartFromStopped, EnterRunAtStart, EnterPowerOffAtStart, StartFromPowerOff and RunNaviAtStart. Elsewhere ViewCenter also owns ShowColorKeyPage, CloseOsdLayer, RebuildOsdLayer, SetOsdPage, ChooseOsdView and RemoveColorKeyCover, and the power entry points ToAccOff, ToPowerOff, PowerKeyWhileOff and RequestPowerOff. The logic all works. The cost is that ViewCenter mixes routing, power sequencing and OSD management in one class.

My plan is two collaborators that ViewCenter owns and hands out by reference. CPowerSteps takes over the power state and its steps and is reached as Power(). COsdSteps holds the OSD layer and the colour-key page and cover and is reached as Osd(). Both take the ViewCenter in their constructor, so the member initialiser list becomes m_power(*this), m_osd(*this). Keeping m_power as the member name for the power object is deliberate: code such as m_power.bColorKeyCover, m_power.nInitMode and m_power.fidCamera should keep compiling with little churn. CPowerSteps should probably derive from or wrap CPowerState so those fields stay reachable, and I need to check how the field access works once the type changes.

The code already suggests an alternative: leave these as private ViewCenter members and just move them into another .cpp file. ViewCenterPower.cpp already works that way. That only splits the file, not the class, so the friend-style reach into everything stays. CNaviSteps is the existing example of a collaborator reached through Navi(), so following that pattern keeps the design consistent. The dispatcher call sites stay short: they go through Power() and Osd() rather than direct member calls.

In this file the six start helpers move into CPowerSteps unchanged. StartToRun keeps its own NullNavi branch and its CViewUpdate bracket, so the nesting of the update bracket does not change. The moved code still calls back into ViewCenter for InitialMain, RunNavi, RepaintNow, SetActivity, LoadLastStatus, Broadcast, GetKernelFrame and m_placement. Those must be reachable from the collaborator, either as public members or through friendship, the way CNaviSteps reaches m_center.m_screen. Every SetOsdPage, ChooseOsdView, ShowColorKeyPage and RemoveColorKeyCover call in RunMain, RunNavi, InvokeView, ToMainView, ToNaviView, AvOff and AvOn goes through Osd(). Other call sites need the same treatment: OnEvent, ExtKeyIsInvoked, SetActivity and CNaviSteps (PrepareNaviAtFirst, NaviIsTerminated, NaviIsShown). The getters GetInitMode, GetCameraView and IsColorKeyCoverUp leave ViewCenter's public face, so any outside caller has to read them through Power() instead. I still need to search the project for those callers. The header comment should also describe the new split.

Edge cases are mostly about order. Inside StartFromStopped, SetActivity may itself hit the colour-key cover path and call back into Osd() while Power() is mid-step. Both collaborators are members initialised from *this, so that re-entry is fine as long as neither touches the other in its constructor. Construction order follows declaration order, so neither constructor should call ViewCenter methods.

A test should pin down the start paths from Stopped, NullNavi and PowerOff for fid equal to 0, for fid above FID_MENU_FIRST, and for navi modes below and above NAVI_LAUNCHED. For each it should record the final nMode, nInitMode, the external-mute value and the placement gate calls, with fidCamera both zero and non-zero. It should also check that the power key while off, ACC-off and the power-off retry timer still reach the same steps, and that RemoveColorKeyCover still short-circuits the screen switches.